A points file or piped standard input with an endless line, such as megabytes of digits or blanks, is read far past any useful length before the reader gives up. The reader should stop early, as soon as the fault is certain. An out-of-range number should be reported at the digit that takes it over the limit. An overly long line should be reported as too long once it passes a fixed byte bound. Otherwise a huge or endless input ties the program up for nothing.

Today readPoints stops at the first error, and messages name the file and line. The tests only check that a bad file is not read past the end of its faulty line. That lets a single line of a million '1's, or a million blanks after a good point, be swallowed whole before anything is reported. I want a fixed bound on line length, LineLimit = 10000 bytes, which is far beyond any point or comment. A line is reported "too long" at its byte LineLimit + 1. A coordinate goes out of range at the very digit that pushes it past CoordinateLimit, so "1 " followed by fifty nines fails after 10 bytes. I prefer this to just checking the range after parsing, which would still have to read the whole digit run.

The edge cases are a line of exactly LineLimit bytes, which must pass, including one ending in CRLF, and long comment or blank lines, which count against the limit too. The header comment has to state both stopping points. The tests should assert the exact number of bytes consumed for each early fault, and should check that piped standard input with megabyte-sized lines gets the same message.